The agreement window's shared list tests still describe this bank file under the old rule, where a row the clerk did not touch is written back with the bytes it was read with. That is no longer the rule. Files sent to the bank must hold every row as the list shows it, with the texts trimmed. The agreement window's test description should pin that down for customer number, customer name and document number: a value read with spaces at both ends is shown and written without them. The shared suite also now expects every window to expose its 确定 button, so the agreement window needs that too.

The agreement window's `FileFields` describes which values each field of its text file can take. Its comment says the texts are shown trimmed and the contact as typed, and that an untouched row is written as it was read. That matches the old rule. The shared window interface now splits the rule with `KeepsReadLines`, which is false by default. Only the clerk's own rosters keep read bytes. Every other window writes rows as the list shows them, and the single-entry list test was rewritten the same way. The agreement window does not override `KeepsReadLines`, so it falls under the bank rule. Its field description has to say what "as shown" means for the text fields.

I add a read/shown pair, "  两头有空格  " to "两头有空格", as the third part of the entry for 个人客户编号, 个人客户姓名 and 证件号码. The generic suite can then read a row with spaces at both ends and expect trimmed text in the list and in the written file. The entries for 缴费账号, 证件类型, 联系方式 and 付方账号是否澜屿银行 stay the same. I do not list 联系方式 as trimmed, because the comment says it is kept as typed. I reword the comment to "shown and written trimmed" and drop the claim that untouched rows keep their bytes.

`OkButton` has become a pure virtual on the interface, so the agreement window must implement it. It returns control 1334, the same one `PressOk` clicks. The tests should show that a spaced value comes through an export trimmed even when its row is never edited, and that 确定 is lit only while an entry is open.